The header comment of the source-panel coupling code no longer matches its behaviour and leaves out details users need. Its account of which panel sigmas a station's mTilde moves is wrong. It does not explain how the small net flux that the sources carry is handled under the normal-velocity conditions. It gives no sign convention for sigma and no cost for building D. It does not say what happens with a single wake panel, or where the field velocity of the panel solution is computed. Correct and complete the description so that callers can rely on it without reading the implementation.

The comment says a station's mTilde moves the sigma of at most the two panels on either side of it, and that the trailing-edge stations also move the first wake panel. The sigma comes from differences of mTilde at panel end points, so a station moves its own panel and the panel on each side. The wake link is also described wrongly. The first wake station acts through the first two wake panels, and the edge defect is the sum mTilde(NP) - mTilde(1). So the stations next to each trailing-edge end point are the ones that reach the first wake panel, not the end points alone. I restate the stencil in those terms.

The boundary-condition paragraph says nothing about flux. With the normal-velocity conditions, sigma sampled at the mid points of a closed polygon does not integrate exactly to zero. A vortex sheet cannot absorb that remainder, and it would show up as a spurious swing of the strengths at the trailing edge. I document that the remainder is taken out evenly along the contour. Before writing this I still need to check that the implementation really removes it evenly and only for those conditions. I also add the sign convention: positive sigma blows outward, on both sides of the wake, so a thickening layer blows. I add the cost of D: one O(N^2) solve per source panel using the stored factors, then the sparse mTilde-to-sigma map.

For the wake, the geometric-growth rule is undefined when there is only one panel. I state that a single panel spans the whole wakeLengthChords, which I should confirm against the wake builder. I also point readers to where the field velocity is evaluated. A test should pin down the stencil by perturbing one mTilde and checking which sigmas change. It should also check that the flux correction leaves the summed source flux at zero.